The fusion tests and the general evaluation tests overlap, and the overlap hides a gap. The table of expected failure numbers, including missing arguments, domain errors, division by zero and overflow, runs only on a default engine, so nothing confirms that the stepwise path fails in the same way. Functions get their own near-copy of the operator-form test. Try/catch boilerplate is repeated in several places. I want one leaner fusion suite in which every closed-form and failure case is checked under both fused and stepwise evaluation. No coverage should be lost, and cases that the fusion tests already exercise should not be tested twice.

Right now the fusion file has four tests. The first gathers the translation cases and the fuzz seeds and compares fused against stepwise evaluation at a fixed list of x values. The second runs every binary operator in each of its operand forms: a number, x, or the group (x+0). The third checks constants on either side of a group and some failures. The fourth is a separate test for the seven functions. It builds its texts with an ostringstream and formats negative failing arguments differently from its passing ones. Several helpers catch Failure by hand to record a number. The evaluation tests also keep a FailureNumbers table that runs on one engine with fusion at its default, which is on, so the stepwise path never has to match those numbers.

What I need is for every expected failure to go through evaluate, which runs both engines and compares their value bits and failure numbers. So I am moving the failure rows that are not already covered, from sin() and sin+x to "x" at infinity, into the failing table next to the group cases. The never-postfixed engine that must fail with kErrMissing moves here as well. The evaluation file then drops its FailureNumbers test and the rows that fusion already exercises.

I am folding the function test into the operator table rather than keeping a parallel one. The table key becomes a string name, and a name longer than one character marks a function of a. The loop already iterates over the left and right sources, so for a function I skip every right source except Number and use only the left one. A function of a number has to keep x in the text, or there would be nothing to evaluate against, so that form gets ")+x*0" appended, just as the old test did. For a function, x is always p.a. The literal lambda becomes a free function so that both paths share one formatter. It drops the '+' from exponents and puts negatives in parentheses. I am making the failure check unconditional and comparing the value only when the expected failure is 0. Pair gets a default failure of 0 so that rows stay short. I am splitting ^ into two rows, one for succeeding pairs and one for failing pairs, purely for readability.

The edge cases I have to preserve are the ones the removed trailer checked by hand: x-x, x/x at 0 and x^x. Pairs with equal operands cover them, because when both sides are non-number sources, only pairs with a equal to b run. {2.5, 2.5} under minus gives x-x, {0, 0} under divide gives overflow, {3, 3} under ^ gives 27, and {-0.5, -0.5} gives the domain error. The unary-minus and plus-group spot checks drop out, except -2^2, which moves into the constants table. Probably the translation cases still cover the others, but I should check that.

The try/catch blocks in outcomeOf and evaluate collapse into failureNumber, which the evaluation tests already use. The seed loading moves inline. The assertion changes to require at least 30 inputs beyond the translation cases. The x list becomes a local array with inf, nan and max named, and the redundant ASSERT_FALSE on stepwise.fusion() goes.

The tests should pin down several things. Every operator form and every function form must agree with its closed form, or with its expected failure, under both engines. The checked count must stay above 100. Each failure must arrive as the same number whether fusion is on or off.